Shot detection misses real cuts into or out of a busy shot, such as one full of noise or with a camera that keeps moving. The colour change at the cut does not stand out against the shot's own frame-to-frame change, so it is skipped. Those hard cuts should be found. Fades through near-black pictures must still not turn into false cuts.

Right now detectShots drops any candidate whose change d falls below standOut times activity(calmChange, 2) plus standOutMargin. That test compares the cut with the largest change on either side. In a noisy or constantly panning shot the neighbours change a lot, so a genuine cut never clears the bar. What still marks it as a cut is that the colours change at once, at that one picture, and stay put afterwards. So I want to keep the stand-out test and add an escape from it. The candidate survives when steadyNewColours(t, from, to, activity) says the new colours appear at t and nowhere around it. I am not loosening standOut or standOutMargin, because that would cost false cuts everywhere.

Near black, colours say little, and a fade would let this escape fire falsely. So the escape only applies when the darker of pictures t−1 and t has a normalised level of at least darkLevel, which is 16 of 255. The later checks, such as the burst check, still apply. steadyNewColours has to be written, or checked if it already exists, so that it takes the activity lambda. Tests should cover a cut between two noisy shots, a cut out of a pan, and a fade through black that yields no cut.